The Telnet session tests wait in several places by calling processEvents in a loop: until something has happened, within a bound, or for a fixed settle time such as 300, 500 or 2500 ms. A time-bounded processEvents returns at once when nothing is pending, so these loops keep a core busy for the whole wait. Other device test files probably repeat the same loops. The tests should sleep while no events arrive, keep the same bounds and settle times, and wait in one shared way rather than in separate copies.

In this fixture, `PumpUntil` runs its own `QElapsedTimer` loop. It calls `processEvents(WaitForMoreEvents, 50)` until `done()` holds or 20000 ms have passed, then returns `done()`. Three tests settle after the batch with a second copy of the loop using `AllEvents, 50`: 500 ms after the login batch, 300 ms after the cancel, and 2500 ms after the timeout, to show that no further line went out. The cause of the cost is the same each time. A time-bounded processEvents returns as soon as nothing is pending, so each loop spins on the clock instead of sleeping. The TFTP test's `WaitDone` has the same pattern.

I'll put one helper in the shared test header next to `EnsureQtApp`, so that every device test waits the same way. `PumpEventsUntil(until, boundMs)` calls `processEvents(WaitForMoreEvents)` with no time limit, which truly sleeps until an event arrives. Sleeping with no limit has one edge case: if no event ever comes, the thread never wakes to see the bound. To cover it, a local `QTimer` started at 10 ms wakes the wait often enough to check the clock. The wake timer is a local, so it stops when the helper returns. `PumpEventsFor(ms)` is the same helper with a condition that never holds.

`PumpUntil` keeps its name, its 20000 ms bound and its `done()` return value, and just forwards to the helper. The settle waits keep their 500, 300 and 2500 ms lengths. The header needs the QElapsedTimer, QEventLoop and QTimer includes. The existing expectations are the test: the event strings, Connected(), and the journal containing no "show version" should all hold as before. The difference is that the process should sit idle during the waits instead of spinning.